Every message the socket manager sends or receives sets up a new transform: the key schedule and the zlib streams are built from scratch each time. That cost is paid per message even though the key and flags rarely change. The setup should happen once when the key is set and then serve every message until the next key. Requests that ask for non-default cipher or compression flags need the same treatment. The bytes on the wire must stay exactly what a freshly built transform would produce for each message, so peers see no difference.

Today `SendRequest` calls `CurrentTransform()` under `transformLock_` to copy the `TransformSettings`. It then builds a local `ZepTransform` from the key, the key bits and the flags, taking the request's cipher and compression flags when they are non-zero and the stored defaults otherwise. It runs the transform forward and throws it away. `BuildDelivery` does the same on the receiving side with the defaults and runs it backward. So the key schedule and the zlib setup are repeated for every message. The settings change only in `SetTransformKey`, so that repetition buys nothing.

I want the manager to keep built transforms keyed by their flag pair. `SetTransformKey` sets up the default pair's transform, clears whatever was kept for the old key, and stores the new one first. A `TransformFor(cipherFlags, compressionFlags)` lookup takes over from `CurrentTransform`. It resolves zeros to the defaults and returns the kept transform for that pair. If none is kept, it builds one and keeps it while fewer than a small fixed number are held; past that, the request gets a transform of its own. Handing out a `shared_ptr` lets the caller use the transform after the lock is released. It also keeps it alive if a new key clears the list meanwhile. I prefer this to caching only the defaults: requests with their own flags would still pay the full setup each time. The cap keeps odd flag combinations from growing the list without bound.

The big risk is state. A transform that holds zlib streams, and possibly cipher state, could carry something from one message into the next. Then a kept transform would emit different bytes than a fresh one, and the peer would fail to decode. Before relying on reuse I need to check that `ZepTransform::Transform` starts each message from a clean state in both directions. The same goes for concurrent use: several threads may now share one instance, so I need to look at whether `Transform` tolerates that or needs its own guarding.

Other edges: a zero flag means "take the default", so an explicit request equal to the defaults must land on the same kept entry. A request with different flags must never get the default transform. Changing the key has to drop every kept transform, or a stale key would go on serving messages. The header comment should state the new rule that setup happens at key time, not per message.

The test should compare the wire bytes of a kept transform with those of a fresh one, message by message. I attach a plain socket peer to a manager built with `ZepChannelKeyBlock(2)`, 128 key bits, cipher flags `0x100`, and compression off or `0x400`. I send a mix of texts through `SendRequest` twice: a single byte, 40000 repeated bytes, a 3000-byte varied string, a short string and a doubled varied string. The first round uses default flags. The second asks for other compression flags, `0x400` or `0x401`, which forces a second kept transform. Repeated and varied content next to each other is what would expose leftover compressor state.

On the peer I skip the length field and the greeting. I then read little-endian length-prefixed frames, parse each with `ZepParseFrame`, and join pieces until `lastPiece` marks the end of a message. Each joined message must equal `ZepSerializeMessage` of what was sent, run forward through a `ZepTransform` built anew with the same key and resolved flags. A count check first makes sure no message went missing.